The code that turns an edit session into a preview player item, maps a clip's timeline range to its source and computes a clip's gain and fades sits inside the timeline preview engine class as static members. Anything that only needs a player item, such as the background composition builder or the preview-item tests, has to pull in the whole engine and its heavy header. I want that composition code to stand alone so it can be used and tested without the engine, with no change in what it builds, the errors it reports, or their codes.

Today the preview-item tests alias `TimelinePreviewEngine` as `Engine` and call `Engine::makePlayerItem(session, folder, 600, false, nullptr)`, getting back an `Engine::PlayerItemBuild` with the item, `audioBusByClipId`, `sourceTrack` and the rest. The platform composition builder does the same on its worker queue, and also reaches into the engine class for `FilesFound`, `previewTimescale` and `previewErrorDomain`. None of these touch any engine instance state. They are static functions and constants that happen to be declared on a large stateful class, whose header also carries the services struct, the scroll anchor, the trim edges and all the playback machinery.

That coupling is the problem. A worker that builds items, and a test fixture that checks which source range each picture edit uses, both depend on the engine's entire interface. Any edit to the engine header rebuilds them, and the engine header has to include media and player headers just so these statics can be declared.

Turning the engine into an interface would be a larger change. I could also leave the statics where they are and forward from a thin header. Neither fits. These functions were never really about the engine. So I am moving them into their own `PreviewPlayerItem` namespace, with its own header and source file. The implementation file already describes itself as "the preview composition", so the move mostly renames its include and wraps its body in `velmora::PreviewPlayerItem`. Its anonymous-namespace helpers nest inside that namespace. Qualified calls like `TimelinePreviewEngine::sourceMapping` inside `insertAudioClips` become unqualified, and `throwForMissingMedia` throws with the bare `previewErrorDomain` and `mediaNotFoundCode`. Using a namespace rather than a class with only static members matches how the code is actually used: free functions and plain data.

Several other places change with it. The composition builder switches to the new header and to the `PreviewPlayerItem::` names for the build type, the files-found callback, the timescale and the error domain, including the superseded-build error. The engine header no longer needs `platform/media/Asset.h` or the `PlayerItem` forward declaration. It includes the new header, plus the ones for LUT findings, services, source files and status line that it now depends on directly. The services struct probably belongs in its own header as part of the same split. Other callers of `TimelinePreviewEngine::previewErrorDomain` or `mediaNotFoundCode`, probably in the engine itself and its error handling, still need a look so each one compiles against the new home.

For the tests, I keep each test body the same and only change the alias, to `namespace Item = PreviewPlayerItem;`, and include `preview/PreviewPlayerItem.h`. The `build` and `pictureEdits` helpers and every local `PlayerItemBuild` then just read `Item::`. Keeping the assertions exactly as they are is the point: they pin down that nothing about the built item changed. That covers one instruction per fill and shared instructions for runs with the same fill, and the 1920×1080 default canvas for a portrait source. It covers speeds, file ends and slivers in the picture edits, and render-job stamps. It covers audio bus target ranges, including sound at 2× that stops at 1.5 s instead of stretching, along with muted lanes and envelope volumes. It also covers an empty session having zero duration and no video composition.

The edge case I care most about is the failure test. `MissingMediaAndSessionsWithoutATimelineFailWithTheirCodes` compares `fullDescription()` strings. Those include the error domain and code, so moving the constants must not change their values. If that test still passes unchanged, the domain and codes survived the move intact.